In the cover preview, a disc zone's outline does not match the disc. The outline is fitted to the zone's whole image rectangle, so when a disc model's zone is taller than it is wide, the drawn circle does not sit where the disc actually prints. The preview also gets its outline shape and its third zone from state that is kept apart from the catalogue's zone records, so it can disagree with what gets printed. The preview should follow each model's zone records: the right outline form, discs outlined in their own square, and a third zone only where the model has one.

Today `layOutPreview` picks the outline form in `setOutlineForms` from `zoneShapeNamed(s.model.currentShape)`. That string is copied from the catalogue model in `applyScale` and kept on `CurrentModelState`. `showOutline` then gives each outline exactly the rectangle of its image. For a disc the outline control draws a circle inscribed in that rectangle, but a disc zone is not always square. The catalogue has zones like 2340 by 2600 whose disc is the width-sized square at the top, which is what `ZoneShape::discOutline` describes. So the outline lands in the wrong place. Separately, `layOutStandard` shows zone 3 whenever `caseKind(s.currentModel).thirdZone` is set, a second description of the model that can drift from the zone records.

My fix is to read the zones once in `layOutPreview` with `zonesOf(s.catalogue, s.currentModel)` and pass them down. The form comes from the first zone's shape; the print side already assumes every zone of a model shares one shape. Zone 3 appears when some zone has slot 3. For the rectangle itself I'll give `ZoneShape` an `outlineBounds` that returns `discOutline(zone, 1)` for a disc and the zone unchanged otherwise. `showOutline` then takes the shape and converts the image's twips rectangle through it. I could instead teach `OutlineControl` to square its own circle, but keeping the geometry on `ZoneShape` lets the preview and the print share one definition of where a disc's outline goes. I'll also add `stretchUnder(QTransform)` for the case where a correction scales the axes apart. The preview uses a stretch of 1.

Then `currentShape` has no reason to exist. I'll drop it from `CurrentModelState` and from `applyScale`, and change the print view's `outline()` to read the zones as well. Any other reader of `currentShape` will fail to compile, which helps me find them. Whether `CaseKind::thirdZone` still has users elsewhere needs a look before I decide whether it stays.

Edge cases centre on a model with no record, where `zonesOf` returns nothing. I'll have `setOutlineForms` return early so the outlines keep their previous form. `shapeOf` falls back to a default-constructed `ZoneShape`, which is probably the rectangle form; I need to confirm that. With no record, slot 3 is absent, so zone 3 is hidden. Zone 2 is the odd one: it still shows while `scaledZone2Width` is positive, because that kept scaled size outlives a missing record. I'll say so in a comment so nobody mistakes it for an oversight. On print, `outline()` falls back to a rectangle for an empty record while the preview keeps its last form. That is a difference worth knowing about, though the print outline only matters when the outline is switched on.

The slim layout still comes from `kind.slim`. In the preview I only change the zone 1 outline call. The print side's slim pieces move to zone 1's panels, and `slimPanels` changes with them so the panels match what is printed. That is outside this file, but I'll keep it consistent when I review the print path.

Tests should pin down `outlineBounds` first. A square disc stays as it is, a 2340 by 2600 disc becomes 2340 by 2340 at the same origin, and a rectangle is untouched. They should also pin `stretchUnder` on the identity, on a transform with the axes scaled apart, and on a negative x scale. On the layout side I'd like a disc model with a tall zone whose `shape1` outline comes out square at the image's top-left. I also want a model with slot 3 that shows `image3` and one without that hides it. Last, a model with no record should leave the outline forms as they were.